When a user picks "Open with" on a .dbf file in a file manager, the program ignores that file and opens the database from the last run. Instead, a database named on the command line should be opened at start-up. If it cannot be opened, the user should get a message and start as usual.

Right now AppPaths keeps the positional arguments in order and sets browse when --browse is given or when the first argument is "/BROWSE". Any other positional argument is kept but never used. openStartupDatabase always begins from s.global.lastDatabase. I want to add a databaseFile field to AppPaths. It holds the first positional argument that is not a browse argument, made absolute, so a relative name from the launcher still resolves after the working directory changes. Taking the first non-/BROWSE argument, rather than simply the second, covers both "/BROWSE file.dbf" and a bare "file.dbf". I also add it to the parser's help and to the CommandLine comment.

In openStartupDatabase, the named file comes before the last database. I check three things in order: the file exists, it has a .dbf ending, and it passes CheckDBaseFormat. Each failure shows its own message through the prompter, and then start-up carries on as if no file had been named. I don't want a bad argument to stop start-up. Tests should pin down several things: the parsed field for "/BROWSE x.dbf", for "x.dbf" alone and for no arguments; that a relative path becomes absolute; and that a missing file, or one with the wrong ending, falls back to lastDatabase with one error reported. The header comment for openStartupDatabase needs updating too.